The drive link only talks to the drive during scan passes, writes and property reads. Between passes the serial line sits idle until the scan interval runs out. We want a recorder that reads a chosen set of tags round after round, as fast as the line allows, one single-tag read at a time. It should use that idle time without delaying the passes the polling windows rely on. A read that fails, a lost reply or a stopped link must never produce a made-up value. The recorder must also be told about each of these, so it can drop the round.

Today `DriveLink` runs everything off three one-shot timers and the port's reply handler. `onScanTick` starts a pass only when the port is open, there is no pause or quiet wait, and nothing is in flight. Once a pass ends, the scan timer is rearmed and the line stays silent until it fires. The only request kinds are Write, Read and Properties, so nothing else can use the line. I want to lend that gap to an outside reader through the `SpareLineReader` interface. The reader picks the tag, and the link sends a fresh single-tag read, the same as a normal read request.

I'd rather not give the recorder its own timers or its own access to the port. There is one line, and the link already owns the in-flight slot, the reply timer, the expected length and the error counters. So I add a Spare request kind that reuses all of it, with the read reply length. The link offers the line after every event by wrapping each timer and reply handler so `serveSpare` runs afterwards. `serveSpare` sends only when all of these hold: the scan timer is active (that is, we are between passes), nothing is in flight, there is no pause or settle, `GoOffLineFlag` is clear, and no message is open. Message boxes may spin an event loop, so I count open ones in `notifying_` around the prompt in `notify`. Tags outside int16 or negative are ignored, which also lets the reader decline by returning a negative tag.

A scan tick can arrive while a spare read is on its way. In that case I don't drop the pass. I set `scanDue_` and run `onScanTick` once the good spare reply is parsed. That way a pass is late by at most one spare read. `clearLinkState` resets the flag, so a stale due pass cannot survive a restart.

Spare errors must count the same as the scan's own errors, so a bad line still leads to the usual message and going offline. A reply timeout with nothing waiting counts as no response, and with partial bytes it counts as a size error. A bad check goes through `HandleBCCErrors`. A reply that checks out but is followed by waiting bytes is treated as a size error after discarding the input, because the drive never sends unasked. For that reason I reset `PacketSizeErrorCount` on a spare reply only after that quiet check, not in the general path. In each case `spareError` stops the scan timer, clears `scanDue_`, tells the asker, and rearms only if the handler says to continue. The existing size-error path in `ParsePacket` already pauses, so for spares it only needs to stop the scan timer, clear `scanDue_` and report the failure. The pause end presumably rearms the scan, which still needs a look.

Ownership is the subtle part. The reader can be swapped or cleared while a read is in flight. So I keep `spareAsker_` apart from `spare_`, and report the value or failure only to the asker, and only if it is still the current reader. `setSpareReader` and `start` call `loseSpare`, and so does `stop`, which then also calls `spareLineStopped`. Values are decoded with the model's `AttrUnsigned` attribute, as for normal reads.

The tests should pin down several things. Rounds should arrive at the line's pace with exact timestamps. The port should carry only plain single-tag read requests in recording order. Signed and unsigned values should decode correctly. With windows polling, the spacing between pass starts should stay between the scan interval and the pass time plus the interval plus one spare read. Faults should drop a round and report a gap rather than fill one in.